How an OBJ file imports still depends on which version of the OBJ parser is installed, and on some points it differs from what the tools that write these files mean. A UTF-8 byte-order mark can break the first statement. Material names with spaces get cut short. Only part of a multi-library "mtllib" line is read. A fourth number on a "v" line can become a red vertex colour. A texture or normal index of 0, or a face with very many corners, reads differently from one version to the next. Every installed version should import such files identically.

Today `ObjTextFilter` is built with the source, the OBJ's directory and a `rewriteRelativeIndices` switch. It changes at most two things. When an "mtllib" statement's whole name, spaces included, names an existing file in that directory, it escapes the spaces so the parser takes the name whole. When the switch is on, it rewrites a relative index that reaches before the first element, and it only counts "v", "vt" and "vn" statements in that case. Everything else goes to the parser as written, so any point where parser versions disagree reaches the import unchanged.

I want the filter to always write the text so that every version reads it alike, which makes the switch pointless. The constructor then takes only the source. The per-file decision about "mtllib" moves into `MtlFileReader`, which already knows the directory. The filter passes the rest of the "mtllib" line whole, with blanks and backslashes escaped. The reader takes it as one library when a file of that whole name exists, and otherwise splits it into names with a new `mtllib_names`, where a backslash takes the next character as it is. The reader then reads each library in order and skips one it has already read. I could keep the existence check in the filter as now, but then the filter would have to guess how each version splits the names, and only the reader sees them all. Material names get the same one-word treatment on both sides. "usemtl" names are encoded in the OBJ text. "newmtl" names are encoded by `mtl_text_for_parser` before `LoadMtl`, and the parsed names are decoded again. The encoding writes blanks and '%' as "%20", "%09" and "%25", and the empty name as "%", so every name survives the round trip.

On the geometry side the filter drops the weight of "v x y z w". It rewrites any corner that some version would read differently or refuse the whole file for. A bad vertex index, or a corner of more than three parts, becomes an index past every array the parser can hold, so the import drops that face. A bad texture coordinate or normal index becomes none, and one beyond 32 bits or reaching further back lies past every array. A face of more than 255 corners becomes several faces of at most 255 corners that share its first corner, because one version keeps the corner count in a byte. The import probably keeps the polygons and cuts them into triangles itself, and that part needs its own look. The vertex counters are now always kept, since relative indices are always checked.

Edge cases I have to handle: the byte-order mark only at the very start of the file, which needs an `mStarted` flag. Lines ended by '\r' as well as '\n'. A "usemtl" with an empty name or surrounding blanks. An "mtllib" line with nothing after it, where the reader still tries the empty name once. Indices beyond 32 bits. The corner scan reads a line 16 bytes at a time, up to 128 bytes from its start. So I want `kSlack` zero bytes after the bytes read in the block, which keeps a short line near the block's end from being read past the buffer.

Elsewhere the OBJ reader's header comment has to describe the new guarantees, and every place that builds the filter loses the directory and the switch. Anything that compares material names must see decoded names, which probably needs a check after parsing.

Tests should pin down each rewrite on its own and its result after parsing. A file with a BOM parses its first statement. "usemtl my mat" binds to "newmtl my mat", and a name with '%' survives. "mtllib a.mtl b.mtl" reads both, a whole-name file with a space wins over splitting, and a repeated library is read once. "v 1 2 3 0.5" gives no colour. A vt index of 0 reads as none, while a vertex index of 0 drops the face with one warning. A 300-corner face imports complete, and lines split across a read boundary still get filtered.